The stock-mutation helpers each look up their work areas through the session's global table registry by name. That means a caller that has opened its own set of tables cannot hand them to these helpers. The helpers assume the right tables are registered on the session. The mutation screen and the mutation form printout should pass in the tables they opened, and the helpers should read and write through those. Which tables each helper touches should be explicit at the call site.

Right now WriteMutationHalf, NameMutationHalf and ReadMutationHalf all do `*session.tables().Area(...)` on HeaderTable(half) and LineTable(half). WriteHeader does the same lookup internally from a Half. So the set of tables they act on is hidden state on the session. ReadMutationHalf needs the session only for that lookup. The callers (the mutation screen's LoadMutation, AvailableStock and SaveMutation, and the printout's HalfLines and FormLines) also reach into the registry directly for MTSKDT1, MTSDBT1, stokbrg and mastbrj.

I'll give each function a `const frame::OpenedTables&` and index it by table name, so `tables[HeaderTable(half)]` yields the WorkArea. WriteHeader takes the WorkArea itself rather than a Half, since its only use of the half was that lookup. ReadMutationHalf drops the session parameter entirely. The write and name functions keep the session, because UPMASTERBARANG, RewriteLines and the console still need it.

The header comment changes to say `tables` holds both halves' tables. That matters because WriteBoth passes one set for both the out and in halves. stokbrg and mastbrj are only "open too", since UPMASTERBARANG goes through the session. Every caller must now thread its opened set through. I still need to check the rest of the callers that may call these helpers. A test should save a mutation through the opened tables and then read it back. It should confirm that both halves' headers and lines round-trip and that stock moves as before. It should also confirm that a half with no rows still deletes its stored header.